The single-entry window and the interest-payment window each build the same flat panel by hand: the "Kayıt No" field, the four holder name fields, and the block, flat and outer-door fields. They should share one component, so the two panels look the same and cannot drift apart.

SingleEntryWindow builds its flat group box itself. It makes a QGroupBox with a grid, a digits-only "Kayıt No" field, and a "Getir" button on the number row. It adds four read-only name fields, kept in a QHash by AccountHolder, and a place row with Bloğu, Dairesi and Dış Kapı No. InterestPaymentWindow repeats nearly the same code, except that it uses its own field helper and has no button. I am moving this into a FlatFieldsBox widget. Its constructor takes an optional extra widget for the number row, so SingleEntry can pass m_fetch. It exposes grid(), so each window can set its own minimum label-column width.

In this header, the QHash member and its include go away, and a forward declaration plus an m_flatBox pointer take their place. nameField should now forward to the box. I keep m_flatNumber, m_block, m_flat and m_outerDoor as pointers into the box, because the window's code still uses them. m_flatNumber still needs its tooltip and event filter, so the double-click that opens the flat list keeps working. Tests should check that each field accessor, and nameField for every holder, returns a field inside the box. They should also check that "Getir" still fetches and that the number field accepts digits only.